The data-call sources do not follow one consistent layout. Function bodies open their brace on the signature line, many lines run past the project's column width, and short `if` and `for` bodies sit on the same line as their condition, which makes guards and throws easy to miss when reading. I want these files, including the packet helpers and their header, brought to a single style. Function braces go on their own line, long lines wrap within the limit, and single-statement bodies go on their own line. Behaviour must stay exactly the same.

In this file, `PacketOf` picks a slice of a `ResultTable` and feeds those rows to a `TPacketWriter`. `PutCompressedGoods` checks the packet against `kLZMaxInputSize`, compresses it, checks the block against `kMaxReplyGoodsBytes` and puts it into the reply, throwing `DataError` with `TooLarge` or `Internal` when a step fails. `PutQueryPacket` streams the first result set into a writer and throws `BadRequest` when no result set arrives. The logic is fine. The layout is the problem: signatures and throw lines run long, and guards like `if (!writer) throw ...` are packed onto one line. The header and the other data-call files have the same habits.

I am treating this as a layout-only pass across the related files. Every function gets its opening brace on a new line. Signatures wrap their parameters under the first one. Long `throw DataError(...)` calls break after the first argument, with the message aligned below it. Single-statement `if` and `for` bodies move to the next line, indented, still without braces. I leave some things as they are: the namespace brace, braces after control statements such as `if (!outcome.results.empty()) {` or `try {`, the short predicate lambda passed to `std::any_of`, and trailing comments like the one on `writer.emplace`. Reflowing those adds noise without helping anyone read the code. The header declarations of `PacketOf` and `PutCompressedGoods` get the same parameter wrapping, so the definition and the declaration still look alike. Its default arguments keep their values.

The care point is that no token changes meaning. The bounds in `PacketOf` stay as they are, with `begin` clamped by `std::min(first, table.rows.size())` and the count cut at the end. The comparisons in `PutCompressedGoods` stay strict greater-than. The order of the three size checks is unchanged, and so is every message string. The wrapped strings must not be split or re-joined in a way that alters their text. In `PutQueryPacket` the post-increment in `resultSets++ == 0` and the `resultSets == 1` filter have to survive the reflow exactly.

Since nothing should behave differently, no test needs new expectations. The project must still build cleanly, and the existing tests for paged packets, oversized replies and procedures that return several result sets should pass unchanged. Those tests cover the edge branches this reflow touches. A formatting check over these files would then keep the style from drifting again.